When the program under test exits or crashes before its window appears, waiting for that window still sits out the entire time limit before giving up. The wait should end as soon as the program has ended. That way failing runs report quickly and no time is wasted.

Right now VirtualDisplay::waitForWindow polls `xwininfo -root -tree` on the display. It looks for the quoted title and sleeps kPollStep between attempts, looping only while the steady clock is before the deadline. Nothing ties the loop to the process that should create the window. If that process dies early, the loop can't know it and keeps polling until the limit runs out. I'll pass the RunningProgram in by non-const reference and add `program.running()` to the loop condition. That way the wait returns false as soon as the program is gone. A separate timeout or a guess from the tree output wouldn't give that.

The reference is non-const, probably because running() reaps or updates state. The header declaration and its comment must match, and every caller of waitForWindow needs updating to pass its program. The order still needs care. The loop checks running() before each poll. So a program that shows its window and then exits quickly may be reported as missing if the exit happens before a poll sees the window. A test should start a program that exits at once and check that false comes back well before the limit. A second test should check that a live program's window is still found.